When the clipboard history index or a cloud backup cannot be read, the explanation of why gets placed into a translated error sentence. The explanation itself is hard-coded English, for example that "createdAt" is not a number or that a key is missing. A German or right-to-left user therefore sees a translated sentence with an untranslatable English clause stuck in the middle. Each reason should be translated as part of its sentence. The member names must stay exactly as the file writes them. The same reason should read the same whether it comes from the history or from the backup.

Today `recordFrom` builds every failure detail with `QStringLiteral`. Some details use `.arg(QLatin1String(...))` for the missing-key case, and the rest are fixed strings such as "\u201Cid\u201D is not a UUID" or "\u201CisPinned\u201D is not a Boolean". `decodeRecord` and the SAX reader's `slot` both produce "a history entry is not a JSON object". `decodeHistory...` returns plain English for invalid JSON and for a non-array top level. None of these strings pass through the translation machinery, so when they are put into a localized outer sentence they stay English. The cloud record decoder writes its own near-duplicate phrasing ("of a record is not a string"), and the archive decoder has yet another copy. So the same failure reads differently depending on where it happened.

The cause is that a reason is treated as finished text instead of a translatable message carrying an argument. I want one small vocabulary of reasons: missing key, not a UUID, not a string, not a number, not a supported date, not a Boolean, record not an object. Each one produces a message value that the localization layer can translate, with the member name passed in as an untranslated argument. I'll put this vocabulary in a new header, `history/clipboard_decoding_reason.h`, under a `decodingReason` namespace. Both this file and the cloud record and archive decoders will call it. That removes the cloud file's `quoted` helper and settles both sources on a single wording per reason.

There is a cheaper option: wrap each existing literal in `KELMAR_MESSAGE` right where it sits. That would leave the duplicates across the three decoders, and each member name would be baked into its own key. Then "is not a string" would need a separate translation for kind, preview, dataFile and sourceApp. A parameterized reason means one key per kind of failure, with the name filled in. Translators keep the typographic quotes around the name, and in right-to-left languages they can place the name where it belongs. For the two index-level failures, "the index is not valid JSON" and "the index is not a JSON array", nothing is shared and there is no parameter. I'll simply mark them with `KELMAR_MESSAGE` in place, as the archive decoder does for its own whole-file failures.

Some details need care. `RecordFields::names[key]` is a `const char*`, so `missingKey` has to accept that as well as string literals. The SAX path builds `ClipboardRecordDecodingError` directly instead of through `decodingFailure`, so that error type, and probably the cloud archive error as well, must be able to hold whatever message type the reasons return, not just a `QString`. I still need to check how `decodingFailure` and the error structs are declared, and whether the outer sentence formats its `%@` argument so that a nested message gets translated rather than stringified into English first. I also need to confirm that the English rendering of each reason matches its current text, so English logs and existing tests keep reading the same. The cloud wording does lose its "of a record" phrase.

Elsewhere, the translation tables need entries for every new reason key. The missing-key path in the archive decoder also covers top-level keys like "version", so the wording must not assume a record. The archive additionally needs not-an-integer, not-an-array and holds-non-UUID reasons, which belong in the same header.

For tests, I want one that builds the backup sentence around `notUuid("id")` and the history sentence around `missingKey("isPinned")`. It should switch the stored language to German and check that the whole sentence comes out translated with the member name unchanged, plus a right-to-left case to check placement. Existing decoder tests that compare English failure text should keep passing through the English rendering.